In the edit window, the Arabic keyboard does not behave as it should. Clicking into the surah or riwaya list does not switch it to Arabic, and the link boxes switch it even though links are not typed in Arabic. Saving a Quran tape can also change how its riwaya is spelled, so a record saved unchanged comes back different and may land in a separate folder. Opening and saving a record without edits should leave it exactly as it was.

Today Modify attaches the keyboard switch to all four Text1 rows and to the line edits inside Combo3 and Combo2. There are two problems with that. Which rows hold links depends on m_layout, so a fixed attach switches the keyboard on link rows too. And when a person clicks a list, the focus goes to the QComboBox itself, not to its inner line edit, so the switch never fires there. The add form runs into the same issue, so I am moving to attaching on the combo boxes. For the text rows I pass a condition, !isLinkRow(m_layout, row), evaluated when the focus arrives. A fixed choice made in the constructor would go stale whenever the layout changes with the record that is opened. I also loop to kRows instead of the literal 4.

On save, composeEditedRecord trims the riwaya, but the catalogue may store it with an outer space. I want to write the catalogue's own form, so when the typed category is Quran (by kindOfCategory, the rule the save applies) I pass m_editor.storedRiwaya(rows.text[3]). Otherwise I pass an empty string, which keeps the trimmed fallback. I also set rows.opened to m_editedLine, probably so the composer can recognise an untouched record. Tests should cover three things: focus on each list and non-link box switches the keyboard while link rows do not, for each layout; an unchanged Quran record saves byte-for-byte; and a riwaya with an outer space keeps its stored form.